The reverb's per-sample loop needs noise draws for its modulated delays: four per channel per sample, for dispersion loops A and B and high loops A and B. Each draw today is a separate atomic step on the shared noise state. When several instances run on different threads, that state's cache line moves between processors on every draw. I want a caller to be able to take a whole run of draws at once, lock-free. A lone caller must get exactly the values that repeated single draws would give. Concurrent callers must each get an unbroken stretch of the one sequence, with no step lost. The modulators must be able to use draws taken this way.

Right now nextNoise advances noiseState by one noiseStep per call and returns noiseValue of the new state. NoiseModulator::filteredNoise calls nextNoise itself, so dispersionDelay and highDelay each cost one atomic operation on the shared word. Since noiseState is process-wide, instances on different threads keep pulling its cache line back and forth, and that happens at every single draw. The existing test ConcurrentDrawsAreNeverLost already requires that no step is lost. Whatever I add must keep that property, and it must interleave correctly with plain nextNoise callers.

I'll add takeNoise(values, count). It does a relaxed load of the state, computes count steps locally and writes each value, then publishes the final state with compare_exchange_strong. If another thread moved the state in the meantime, the failed exchange gives back the fresh state and the loop recomputes. That gives one CAS per run instead of one per draw. Each run is a contiguous stretch of the sequence, and with no contention the result matches count nextNoise calls bit for bit, which keeps the reverb's output unchanged. I'm not using a lock, because this runs on the audio thread. I'm also not using a per-instance generator, because that would change the shared sequence the output depends on. The cost of a retry is recomputing the whole run, which is fine for runs of a handful of draws. Relaxed ordering is enough because only the state word itself matters.

The modulator functions get overloads that take the draw r. The old signatures forward to them with nextNoise(), so existing callers keep working. The processor can then take kDrawsPerChannel draws per channel in one run, indexed from kDispersionDraw and kHighDraw. The test should check three things. First, a lone run from state 1 matches known values and the resulting state. Second, with three threads taking runs while a fourth makes single draws, the final state equals the expected number of steps from the start. Third, every run's values are consecutive steps, which can be checked by recovering each state as value × 2^31.